Three problems in the editing tools. After the move tool floats a selection into a new layer, clicking picks the wrong layer. The new layer is picked wherever the old layer had pixels, and the pixels cut out of the old layer still pick it. When a drag or stroke ends, the page kept in the document does not always match a plain composition of the layers. A selection dragged from beyond the page edge, when the page origin sits on a half pixel, loses or shifts its last column. Picking, the final page and selections should all be exact.

In FloatSelection the source layer gets its cut image through SetImage. The floated layer is built in the slot at doc_.SelectedLayer and gets its own image, bounds and opacity. Neither layer's HitRegion is recomputed, though. The floated layer is probably a copy of the source, so it carries the source's whole region. A press on the source outside the selection then grabs the piece, and a press where the piece was cut out still finds the source. I will rebuild both regions with HitRegionAt from each layer's final image and position, as MoveRelease already does after a drag. Two tests should pin this. A drag pressed on the source outside the selection moves layer 0 and leaves the piece at (2, 2) with a region of exactly the 4×3 piece. A click on a cut-out spot selects nothing.

In PointerUp the current order is FinishFastEdit first, then RebuildComposite(5, true). MoveRelease also calls FinishFastEdit itself before its rebuild. The last composite of a gesture should probably still be built from the cached layers below. After finishing, that cache is gone, and the stored page can drift from a plain ComposeLayers result. I will make the rebuild happen while the fast edit is still live, then finish it, so the straight page is made once, after that rebuild. MoveRelease's own call to FinishFastEdit has to go, because PointerUp now handles finishing for every tool. The early return for a remaining selection keeps its behaviour: it is still skipped when hideTip is set. The fast-edit tests should assert that doc.Composite equals ComposeLayers after a move drag ends and after each stroke case ends.

I should still check that FinishFastEdit copes with a rebuild that has just happened. I also need to check that no other release path depended on MoveRelease finishing early.

SelectionPress clamps the press point against an origin it computes inline and rounds with RoundHalfEven. When the scene leaves an odd leftover width, the true origin is at a half pixel. In the test, a 40-wide scene page with SceneWidth 61 puts it at 10.5. The rounded origin then probably puts the clamp half a pixel off, so the last column is lost or shifted. I will clamp through one shared helper that works from the exact origin, ClampToPage(doc_, px, py), rather than patch the rounding here. That keeps the press clamp in step with how pointer positions map to page pixels. If the helper is new, it has to use the same scroll fractions and zoom that the inline code used.

A selection test should drag from ox + 45, past the right edge, at that half-pixel origin. It should expect the crop region (16, 3, 4, 3).